The dialogs hold window-system handles (accelerator tables, icons, fonts) and release each one by hand. That is easy to get wrong: an early return or a second load can leak a handle, and a stray copy can free the same handle twice. Only kernel handles (threads, events, files) have an owner today that closes them when it goes away. I want the same for these dialog handles. Each one should be released exactly once, when its owner ends or is given a new handle, and it should not be copyable. Code that already uses the kernel-handle owner should keep working unchanged.

Today `CHandle` wraps a plain `HANDLE`. It counts both null and `INVALID_HANDLE_VALUE` as empty, calls `CloseHandle` in `Close`, and `Reset` closes the old handle before storing the new one. Copying is deleted. None of this carries over to `HACCEL`, `HICON` or `HFONT`. They are distinct pointer types, and each has its own release call: `DestroyAcceleratorTable`, `DestroyIcon`, `DeleteObject`. So the dialogs manage them by hand.

Writing one class per handle kind would copy the same dozen lines three more times. Instead I make the class a template over the handle type and the release function, and keep `CHandle` as a typedef for the `HANDLE`/`CloseHandle` case so existing callers still compile. `Close` becomes `Reset()` with a null default, which puts the release logic in one place. The `INVALID_HANDLE_VALUE` check needs a `reinterpret_cast` to `HANDLE` because the other types are different pointer types. `DeleteObject` takes `HGDIOBJ`, so its address does not match a `BOOL(WINAPI*)(HFONT)` parameter. A small inline `ReleaseFont` forwarding wrapper bridges that.

There are edge cases. `DestroyIcon` must only own icons the dialog created itself, not shared ones from `LoadIcon` or `LR_SHARED`. A font has to outlive the controls it is set on, so it probably belongs in a dialog member rather than a local. The dialog sources also switch their include to the new header name. Their hand-written release calls still need a look so that no handle is freed twice. A test should pin down these behaviours:
- A default owner is empty.
- `INVALID_HANDLE_VALUE` counts as empty.
- `Reset` releases the previous handle once.
- `Close` followed by destruction releases only once.
- `Get` returns the stored handle.